The album's age label can misbehave when given an age that is infinite, NaN or enormous, such as from a corrupted or far-off stored date. The label should always come out as a sensible, bounded string for any input, never garbage or a crash.

MacAlbum::ageText takes a double of seconds and compares it against 86400 and 3600. It then casts seconds / 86400 or seconds / 3600 straight to long long. For +infinity, or for any positive value whose quotient is beyond the range of long long, the first branch is taken and the cast is undefined behaviour. NaN fails every comparison and the `seconds > 0` test, so it probably ends up as zero minutes only by accident. The input comes from elapsed times computed elsewhere, probably from stored dates, so I can't rely on callers to keep it sane.

I'll normalise at the top of the function rather than at each call site. Any non-finite value becomes 0. Anything above 1e15 is clamped to 1e15, which leaves seconds / 86400 far inside long long range. Negative infinity and NaN then fall through to the existing minutes path. Ordinary negatives are not changed by the clamp. This needs <cmath> for std::isfinite. Tests should cover infinity, NaN and something like 1e300, checking each yields a well-formed string, and that ordinary day and hour values are unchanged.